The display-side wrapper around the process-wide mediator binds to the mediator instance once, when it is constructed, and keeps using that binding for every later call. The mediator, though, belongs to the process and can be deleted, and the wrapper's own destructor deletes it. Once that happens, any wrapper still alive, or any call reaching the wrapper afterwards, touches a mediator that no longer exists. Each call should always reach whichever mediator the process currently has, so that deleting and recreating the mediator never leaves the display working against a dead object.

Right now TProgramDisplayMediator's constructor dereferences GetMediator() once and stores the result in the reference member mediator_. Every forwarding method uses that reference, including GetTextContentValue, the grid queries, the zone queries, SetPaging, Tick, HandleKey and ShowParametersDialog. The destructor calls DeleteMediator(). The reference and the object it names can therefore part ways. The reference lives as long as the wrapper, but the mediator lives as long as nobody calls DeleteMediator.

The failure is plain once I look at it that way. If two wrappers ever exist, the first one destroyed deletes the mediator and the second keeps a dangling reference. Any other path that calls DeleteMediator while a wrapper is alive causes the same problem. A reference cannot be reseated, so nothing short of rebuilding the wrapper can repair it. Calls through it are undefined behaviour, and they will likely appear to work until they do not.

The code offers two other fixes, and I don't want either. One is to drop the DeleteMediator call from the destructor. That changes who owns cleanup, and it still leaves the reference stale if someone else deletes the mediator. The other is to keep a pointer member and refresh it at the right moments. That only adds state that has to be kept in sync with a global that already answers the question. The mediator is the process's, so the honest thing is to ask GetMediator() on every call. I'll replace the member with a private static helper, Mediator(), that returns *GetMediator(), and put a short comment there explaining why nothing is cached. It can be static because it no longer depends on any instance state. The constructor keeps calling GetMediator() so the mediator is still created up front, just as the old initialiser did, but it no longer holds on to the result. The cost is one extra function call per forwarded call, which is negligible for this kind of UI plumbing.

For edge cases, a call after DeleteMediator now goes through GetMediator() again. That probably creates a fresh mediator if GetMediator creates one lazily, but I need to check what it actually does when none exists, because if it can return null the dereference in Mediator() would fail. Either way, no call can reach freed memory through a cached handle any more. The destructor still deletes the process's mediator, so a second wrapper outliving the first will get a new mediator rather than the old state. That is worth keeping in mind, but it is not a regression.

The header has to lose mediator_ and gain the helper. Every forwarding method in the source file switches from mediator_ to Mediator(). GetGridCellText's body falls between the parts I'm rewriting, so I need to confirm it does not still touch mediator_. Since the member disappears, the compiler will flag any remaining use in this class or elsewhere.

A test should construct a wrapper, destroy it, construct another, and call a few forwarders such as GetProgramName, GetLayoutVersion and Tick without crashing. It should also call DeleteMediator while a wrapper is alive and confirm the next forwarded call reaches the instance GetMediator() now returns, not the deleted one. Running it under an address sanitizer would catch a use-after-free outright.